The test screen helpers read video memory from whatever PC is installed globally for the test's lifetime. That hidden dependency blocks moving the code off global machine state. Tests should say which emulated PC they inspect, so screen checks work without a process-wide machine.

Right now ScreenRowText and AttributeAt take only a row and column plus an optional page offset, and they read through a free TextVideoMemory() call. That call assumes one machine installed for the whole test, and the HeadlessPc comment says so. The rest of the code is moving to explicit objects: tests call machine.pc.VideoPage, a TextScreen built on machine.pc, and SelectCategory(screen, menu, record). So these helpers need a Pc& as their first parameter and should call pc.TextVideoMemory(). I keep page_offset last with its default of 0, so callers only add the pc argument. I also drop "installed for the test's lifetime" from the HeadlessPc comment, because that will no longer be true.

Every caller has to change. In the menu tests, LitCategory is static today and has to become a member function so it can reach machine.pc. The offset arithmetic stays the same: 160 bytes per row, 2 per cell, attribute at +1. The existing row-cut and attribute tests should pass unchanged once they pass machine.pc, and that confirms the helpers read the intended machine.